The old installation the data comes from is described in two unrelated ways. The options carry it as a bare integer, RadioSURUM, where 0 means Mirkado 4 (InterBase) and 1 means Kobaltin (Paradox). The customer opening-entry code has its own local enum for the same choice. Nothing ties the two together, and any other integer value would be accepted without complaint. I want one named notion of the source kind to be used everywhere: the options, the command line, the window, the transfer code and the tests. That way the choice reads clearly and can't be misspelled as a number.

Right now the InterBase customer transfer in this file calls CariDevirEkle with Source::InterBase. Source is an enum declared next to the customer functions, and CariDovizKuruAl and CariHrTutarDagit use it too. The Paradox transfer passes Source::Paradox. Meanwhile core::Options stores the same fact as int RadioSURUM, and interBase() and paradox() compare it against 0 and 1. So the same two-way choice lives both as a magic number and as a private enum. Its order has to be kept in step with the radio group's item ids by hand.

I'll put a single SourceKind enum in core next to Options, with InterBase and Paradox, and have Options hold sourceKind instead of the integer. Then the local Source enum goes away, and every function that branched on it takes core::SourceKind. I prefer this to keeping the local enum and converting from the integer at the call sites, because that would leave two enums with the same meaning. The mapping from the radio group's checked id belongs at the form boundary. There, item 1 becomes Paradox and anything else becomes InterBase, so the -1 an empty group reports comes out as InterBase, the current default. The command line maps "mirkado4" and "kobaltin" straight to the enum values.

In this file the change is mechanical. The three InterBase paths (local balance, CARIBK currency openings, currency balances) swap Source::InterBase for core::SourceKind::InterBase, and the debit/credit gating through rules::devredilir stays as it is. The Paradox transfer, the declarations, the tests that set RadioSURUM, and the main-window test asserting 0 and 1 all need updating. The tests should pin down that choosing Kobaltin gives Paradox and that the default is InterBase.